The internal state header that the storage engine shares with the archiver component pulls in the component's whole public header. It has to do this because the state is declared as a nested type of the archiver class and the access helpers are written inline against the class's private members. As a result, every engine unit that only needs the internal state also depends on the public surface, and it recompiles whenever that surface changes. The state header should stand on its own. The component should still expose its internals only to its own units, and nothing about how the archiver behaves should change.

Today the internal header declares `struct TZWBaseArchiver::State` and includes `ZipWriter.h`, which is the component's class header, to do so. `ArchiverAccess` has inline bodies that reach into `a.d_`, `a.zip64Mode_`, `a.compressionMethod_`, and the protected `Fire...` and `Request...` members. All of that needs the complete class. So the header cannot avoid the public surface, even though the comment says the state is not part of it. The coupling comes from two things: the state is nested inside the class, and the accessor bodies live in the header.

My plan is to make the state a namespace-level type, `TZWArchiverState`, and to keep the old spelling alive in the class as `using State = TZWArchiverState;`. The class header then only needs a forward declaration of the struct. The `d_(new State)` constructor initialiser and any other code that writes `TZWBaseArchiver::State` keep compiling unchanged. The state header switches to `ZWTypes.h` for the enums it uses (`TZWCompressionLevel`, `TZip64Mode`, `TZWAction` and the others), and forward-declares `TZWBaseArchiver`, `FileSystem`, `UserInterface`, `TZWDirManager`, `TZWCompressor` and `TZWJournal`. I still need to check that those types really are in `ZWTypes.h`. I also need to check that every member of the state can be held through a forward declaration, meaning pointers or `unique_ptr`, with the special members defined out of line.

`ArchiverAccess` keeps its interface, but the header only declares its functions. The bodies move into the archiver's implementation file, next to the state's defaulted constructor and destructor, which are renamed to `TZWArchiverState`. The class presumably already names `ArchiverAccess` as a friend, so these bodies keep their access to the private and protected members. I considered the alternative of making the private fields reachable some other way. I rejected it because that would widen the surface this change is trying to keep sealed. The accessors are now out-of-line calls instead of inline ones. That costs an ordinary function call on progress events, and I accept it.

There is also a knock-on effect. Engine units that call `ArchiverAccess` no longer get the class through the state header. Those units still compile, because the accessors take the archiver by reference. But any unit that touches archiver members directly, or that relied on the transitive include, now has to include the component header itself. I need to go through those units one by one. The header comment should also say that the engine depends on the surface only where a unit calls the archiver itself.

There is little runtime to test, since behaviour does not change. The useful check is a build-level one. A unit that includes only the state header should compile without the class header. The existing archive, extract and progress-callback tests should still pass, which confirms that events still route through the accessors and that `Zip64` and `Method` return the archiver's current settings.